The driver refuses an output that is the same file as one of its inputs. That check should apply only to regular files. Reading /dev/null while writing to /dev/stdout (itself /dev/null), or writing to a symlink that points at /dev/null, is a common pattern in build probes, and it must not be reported as a conflict. Such runs should succeed silently, and the link itself should be left in place.

The existing tests cover an output that names an input through another path, and that must stay fatal. The sameness test probably compares device and inode. If so, /dev/null as the input and /dev/stdout redirected to /dev/null as the output count as the same file, and so does sink.o linked to /dev/null. I still need to read the check itself. The fix I want is to apply the comparison only when both sides are regular files. Skipping the check whenever the output is a symlink would be wrong, because a link to a regular input must still be caught.

The test goes next to FatalErrors in the command-line suite, using the sandbox. It covers three cases. The first two are -c and -E on /dev/null with -o /dev/stdout, with standard output sent to /dev/null so that stdout really is the device. The third is -c with -o sink.o, where sink.o is a symlink to /dev/null. Each case should exit with status 0, write nothing to standard error, and still invoke the tools, so that the run was not skipped. Afterwards lstat on sink.o must show it is still a link. The driver must write through the link, not replace it with a regular file. That needs sys/stat.h.